The real-power dialog (TRealPowerForm) hardcodes its Chinese text: the window title, the "源有功功率：" caption, the 确定 button, the empty-field prompt, and the field name used in conversion errors. None of it can be translated, so the dialog stays in Chinese when the application runs in another language. The rest of the UI is being made translatable at the same time, and this dialog should follow, so that every one of these strings appears in the active language.

Today every user-visible string in TRealPowerForm is built with QStringLiteral. That fixes the text at compile time and lupdate never extracts it. The dialog is a QDialog, so I can route each visible string through tr() and it lands in the TRealPowerForm context. The same thing is happening in PlanEditor, RecordsPage and CheckPage. I have the option of QCoreApplication::translate, which the other files use for free functions such as PointText and PlanPointRequest, but that only helps where there is no QObject. Here every string sits in the constructor or in BitBtn1Click, so tr() is the natural choice. The Chinese source text stays exactly as it is and becomes the translation key.

I leave object names like "RealPowerForm", "LE_RealPower" and "BitBtn1" untouched. They are identifiers, not visible text. The caption passed to FieldToFloat also needs tr(). It probably feeds into the ConversionError text that Ui().error shows, so if I left it alone a translated dialog would still print a Chinese field name in its error. The unit label and its text still need a look to decide whether they need translation. A test should load a translator for the TRealPowerForm context and check that the window title, the button text and the empty-input message come out translated. It should also check that parsing still writes target_ and that empty input still returns false.